Setting a header whose name is a fixed, already-canonical literal currently folds the name again on every call. Examples are the Cookie join, Te/Connection/Upgrade on upstream requests and the X-Forwarded-* headers the proxy writes. When a field already exists, its value string is also thrown away and rebuilt. These run per request, so callers using known-good names want a path that stores the name as given and reuses the existing value's storage.

Today `Fields::Set` finds the first field matching by `NameEquals`. If none exists it calls `Add`, which probably canonicalises again. Otherwise it overwrites the name with `Canonical(name)`, replaces the value with a freshly built `std::string`, and erases any later duplicates. Every caller pays for `Canonical`, even when the name is a string literal like "Cookie" or "X-Forwarded-For" that is already in canonical form. I plan to move the body into a private `replaceAll` that takes the name used for matching and, separately, the `std::string` to store, moved in. `Set` passes `Canonical(name)`. A new `SetCanonical` asserts `Canonical(name) == name` and passes the name unchanged. I keep the public API explicit rather than detecting canonical input at runtime, because detection would cost about as much as folding.

In the existing-field case I assign the value in place with `assign`, so its capacity is reused. In the append case I call `reserveFirst(fields_)` and push directly rather than going through `Add`. JoinCookies, the upstream Te/Connection/Upgrade writes and the proxy's X-Forwarded-* writes all switch to `SetCanonical`.

Tests should check that `SetCanonical` still collapses duplicates of any case into one field at the first position or at the end, with the name spelled as given. They should also check that `Set` still canonicalises a lowercase name.